Drawing the pipe board costs too much per frame on big boards. Each cell draws its own water, piece and glow before the next cell starts, so the graphics state keeps changing from one cell to the next. The board should look exactly the same but take less time to draw.

Today `draw_cell` handles one cell from start to finish. It calls `place_type` and marks the type visible. Then, if `g_graph` exists, the direction is within 0..3 and the type has a `water` image, it builds the poured quad: the fill fraction p is clamped from the water countdown, and p is 1 when the duration is zero. It then calls `set_blend_alpha`, sets the colour and draws. The glow probably comes after that. Because the board runs cell by cell, each pass's blend mode, texture and type switch again for every cell.

I will split the work into three passes: water, piece and glow, each placing itself on the cell. Each pass runs over the cells grouped by type, so neighbouring draws share the same state. The grouped list is a member vector of pointers that I refill every frame rather than allocate, so it keeps its capacity. The water pass keeps the old checks: no type, no graph, a direction outside 0..3, or no water image. The grouping should be a stable sort, so cells of the same type keep their board order and the result is deterministic. I still need to check whether any pieces overlap, because the new order could change what ends up on top.

A test should check that the drawn quads and the piece visibility match the old output. I will also run the benchmark for a minimum time instead of a fixed 6000 iterations, so the timing settles.